After an error box is dismissed, the window that was active before it does not get keyboard focus back when no window manager is running, so typing goes nowhere until the user clicks. The previously active window should regain the keyboard once the box closes.

ShowErrorBox currently parents the QMessageBox to QApplication::activeWindow(), makes it application-modal, and returns once exec() finishes. Nothing reactivates the parent afterwards. On a desktop the window manager restores focus, but where none runs, nothing hands activation back, and the old window is left without keyboard input. The fix is to remember the active window before showing the box and call activateWindow() on it after exec() returns.

That window may be destroyed while the box's event loop runs, for example if an event closes and deletes it. A raw pointer kept across exec() could then dangle, so I hold it in a QPointer<QWidget> and only activate it if it is still non-null. A null activeWindow at the start also falls out naturally and simply skips the call. A test should pin down that after an error box closes, the window that was active before it is the active window again.